The ins-window layout test decides whether a column title counts as "wider than its column" by looking at where the title actually landed. A title that had room over its column but was pushed aside therefore still passes. On top of that, the test keeps a Chinese-only check that assumes those titles are narrow. The test should instead judge each title by whether it has room, in any language and font.

Today the loop over the four titles measures each title's start and end and compares the gap to the previous title's end. If that gap is under 2.5 blanks, it expects the title to sit two blanks after its neighbour and to overrun its column. Otherwise it expects the title's end to be within half a blank (plus one pixel) of the column's end. That is circular: the expectation follows from the outcome. A title wrongly shoved right would pass as "wide". To cover this, the test adds an extra check for Chinese only, that the last title ends over its own column. That check holds only because of what those fonts happen to measure.

Instead, I will decide from the title's own width. Right-aligned over its column, the title would start at cellEnds[k] minus its width (nEnd − nStart). If that start falls below the previous title's end plus 1.5 blanks, the title has no room. It must then stand two blanks after its neighbour, within one pixel, and overrun its column. Otherwise it must end over its column within the same tolerance as before. The 1.5 is a margin between "no gap" and the two blanks required. Because which titles have room now comes from the measured fonts, the Chinese special case becomes redundant, and I drop it. The comment should state the rule both ways and note that the fonts decide.